Producing the shortest decimal that reads back to a given binary value is slow for values with large exponents, and its correctness hangs on the decimal parser. For each candidate digit count, up to 21, it does an exact conversion of the whole value and then parses text back. For subnormals and other far-out values that means repeated arithmetic on huge integers. I want this text worked out directly from the value's rounding interval, in a single pass. It must give the same shortest, correctly rounded output for every finite value, including powers of two and subnormals of the 80-bit format, and it should no longer depend on the parser.

Today `ShortestText` normalises the significand so its top bit is set. It then loops `count` from 1 to `kMaxDigits` (21). Each pass asks `detail::ExactDigits` for the nearest-even `count`-digit decimal, renders it with `DigitText`, and feeds it through `ParseDecimal` in `ReadsBack` to see whether the same significand and exponent come back. If not, it tries the toward-zero and away-from-zero roundings. Every pass rebuilds a big integer from the value, which for a negative exponent means a power of five with a huge exponent near the subnormal range, and then also parses. A fallback after the loop covers a case that is not expected to happen. The cost grows with the digit count and with the size of the exponent. Correctness is whatever the parser says.

The cleaner approach is to work from the interval of decimals that round to this value. I express the value as m units of 2^unit, where unit is its true last place. For a subnormal, that means shifting the significand down while it is even and unit is below the last place of the smallest 80-bit subnormal (-16445). Otherwise I normalise up, but only while unit stays above that floor. Every decimal strictly between the midpoints to the two neighbours reads back as m. When m is even, the midpoints also read back, since ties go to even. At m = 2^63 with unit above the floor, the neighbour below is half as far away, so the lower midpoint is a quarter unit off. At the floor the spacing is uniform, and that is why the check looks at unit as well as m. This probably assumes the parser rounds to nearest-even, which still needs a look in `ParseDecimal`.

To stay exact I scale everything by 100, so that the half and quarter offsets are integers. The value, `high` and `low` all become multiples of p, which is 2^unit or 5^-unit, and the decimal scale becomes -2 or unit-2. Then I walk decimal places from the leading digit of v down to step 1. At each step I try the nearest multiple of the step first, breaking ties toward an even quotient, and then the one on the other side if the remainder is non-zero. The first fit wins. At step 1, v itself is always inside the interval, so the loop ends without the old 21-digit fallback. A round-up like 99→100 gains a digit. The exponent is computed from the actual digit string, so that case comes out right, and trailing zeros are stripped before `Layout`.

I keep the nearest-first order on purpose. The shortest length is fixed by the first step that has any fitting multiple. Within that step, preferring the nearest (ties to even) keeps the output matching what the old nearest-even choice produced. Only when that fails does the other side get a chance, which mirrors the old fallback to the other two roundings.

To find the leading digit I need a decimal length of a `cpp_int`. `DecimalDigits` has such a helper, `BigDigitCount`, but it is local to that file and is going away with the rewrite of `ExactDigits` there. So I give this file its own copy of the msb × log10(2) estimate with the one-step correction. The includes then shift from `<charconv>` and `DecimalDigits.h` to `<algorithm>`, `<string>` and Boost's `cpp_int`.

Tests should compare `ShortestText` against a `ParseDecimal` round trip and against a minimality check over a wide spread of values. They should cover exact powers of two, where the lower gap is halved, the smallest subnormal, subnormals with even and odd m, and the exact power of two at the subnormal boundary. They also need the largest finite value, where the upper midpoint must not be reached, values whose shortest digits come from rounding up to a new power of ten, and both signs. Zero, infinity and NaN should stay unchanged.